Every PNG in a drawing is fully decoded into memory while the drawing is read, before any drawing starts. Large images therefore delay output and hold all their pixels at once. Images should be able to be decoded while they are drawn, with rows reaching the device as they become available.

Today the header's Rgba_Image holds width, height and a full pixels vector, and the reader fills it by calling read_png when the drawing is read. To decode during drawing, the image has to carry its size right away and supply rows later. I'm adding an optional shared pointer to a const Png_Row_Decoder to Rgba_Image. When it is set, pixels stays empty and rows come from the decoder. A forward declaration is enough in this header, so it doesn't need to include the decoder. I prefer this to a separate image type because Drawing_Image, the reader's cache and the renderer can all keep using shared_ptr<const Rgba_Image>.

Whatever reads pixels directly now has to handle the decoding case. The renderer gets a row accessor that waits on the decoder. Its draw must also report decode errors as Png_Error and finish the decoding even when nothing is visible. I'm updating the comment on Drawing_Image::image to say the image is read with the drawing, since decoding may now come later. Tests should cover an image drawn while decoding matching one decoded in full, and a corrupt PNG failing at draw time.